When a second identical monitor (same maker and model) is connected, the first monitor's display id changes so the two can be told apart. The panel windows already open on that first monitor keep the old id, so a dragged player's place is stored under a stale id. They should follow the display's current id.

In PanelManager::rebuild the surfaces for each screen number are created once and kept in m_surfaces. They are reused on every rebuild, and each window was made with the id it had at that time. Before, DisplayCatalog::identifier looked at one screen alone. Now it takes the whole screen list, because twins get a disambiguating suffix only when the other is present. So I pass the list I already fetched, holding it in a local so screens() is called once and the range-for isn't over a temporary. The existing windows stay a problem: when a twin arrives or leaves, the id for the same screen number changes, but the windows still carry the old one.

I could give the windows a setter for the id, but SurfaceWindow gets its id only at construction, and its stored places key off it. The simpler option is to compare the front window's displayID() with the fresh id. If they differ, I close those windows and let the empty-list path rebuild both kinds. std::exchange empties the vector before each window gets closed. A test should attach a second identical monitor and check that the first monitor's rebuilt window reports the suffixed id, and that the new monitor's window does too.